The metadata file code has branches that cannot be reached or cannot be tested, and one limit that is off. Ignored ownership-change results sit in empty if-blocks. A timestamp fallback guards a formatting failure that cannot happen with the buffer given. Link resolution gives up on a chain of exactly the maximum length that the system itself would follow. Stale temporary cleanup syncs the folder for removals that can simply be redone. Read failures spell out a field that already has a default. Every remaining path should be one that a test can drive, and the link limit should match the system's.

Today `giveToFolderOwner` and `writeAtomically` call `fchown` inside an `if` whose body is only a comment. The result is checked, but the check does nothing, so it adds a branch that is never meaningfully taken. In `writeAtomically` the group-only `fchown` runs only when the full owner-and-group call fails, which makes the outcome depend on which of the two succeeded. I want each call made once, unconditionally, with its result marked `[[maybe_unused]]`. That keeps the intent ("failure leaves the process's owner and group") in a comment and not in a dead block. For the pair in `writeAtomically` I can just run both. After a successful first call, setting the same group again changes nothing. After a failed first call, the second is exactly the fallback. So behaviour is unchanged and there is one straight path to test. A seccomp filter in the tests can make `fchown` fail and check the file still gets written.

In `utcStamp` the `strftime` result is tested against zero. With a 32-byte buffer and that format, the text fits for any year an `int` can hold, so that half of the condition is unreachable. I keep the `gmtime_r` failure return of "unknown-time", which can still happen, and drop the other check, with a comment explaining why the buffer is large enough.

`resolvedPath` currently loops up to 40 times, reading one link per pass. When the loop ends it returns the original path without first checking whether `p` has become a non-link. So a chain of exactly 40 links, which the system would follow, is reported unresolved. I want the symlink test first on every pass, and the give-up check only when the current entry is still a link after 40 have been followed. The loop then has no fall-through exit, and the trailing `return path` goes away. Edge cases: a chain of 40 resolves, a chain of 41 returns the input, and a `read_symlink` error still returns the input.

In `read`, the four Unreadable returns pass a trailing `0`. That field probably has a default in `ReadResult`, and I have to confirm that before dropping the explicit value. If it does, the brace initializers become shorter and consistent with the `return {}` for a missing file.

`removeStaleTemporaries` calls `syncFolder` when it removed anything. Those removals are only cleanup. If a crash undoes one, the file is just found and removed again on the next run. The sync costs a call and adds a branch whose failure cannot be observed, so I remove it and leave a comment saying why no sync is needed. The count returned stays the same.

Tests should pin down the following. A chain of exactly the maximum number of links resolves, and one beyond it does not. A forced `fchown` failure, in both the existing-file case and the folder-owner case, still produces a written file owned by the process. The stale-temporary count is still returned correctly. The test file alongside does not yet pull in the seccomp and prctl headers that death tests making chosen system calls fail would need. That is the place to drive the ownership failures without root.